The test support for the rich-text layout has a synthetic element built from a small value type holding a preset box, advance, baseline, font alias, colour and layout flags. Its current name, and the name of the glyph helper, call it a "spec". That reads like a test specification or expectation rather than the element's geometry and flags. I want a name that says plainly what the value describes, used the same way by every test that builds synthetic elements.

Today the value type carries the element's box, advance, baseline, font alias, colour and flags such as cached, linewrap, newlineBefore, newlineFollow and baselineCorrect. SyntheticElement copies it into m_spec, and each overridden query reads from that copy. The glyph helper builds one from an advance, top and bottom, taking the baseline from bottom when bottom is negative. The type is used as a test input next to real expectations: positions, result rects and the atlas calls the recorder captures. Calling it a "spec" blurs the line between what a case feeds in and what it checks. "Shape" fits better, because the value only fixes the element's geometry and layout flags. It asserts nothing.

I'll rename it outright and won't keep the old name as an alias. Two names for one type would leave the same confusion in place. The rename reaches the struct, the constructor parameter, the member, the glyph helper and its definition. It also reaches the callers: the line-case table, the standalone and image helpers, the loops that build elements, the overlong-text and root-stacking tests, the underline test's picture, and the layout case functions. I'm also renaming the local variables called spec so the code reads the same everywhere. Nothing changes in behaviour, since the fields, defaults and the helper's arithmetic stay as they are. The existing tests, with their expected positions and rects untouched, should build and pass as before. That is the check.